Two config parsing behaviours need fixing. First, a TICK value such as "0b1" or "+0B1" passes or fails depending on the C run-time, because newer ones read "0b" digits as binary; it should always be rejected. Second, a backslash before a line feed in a substituted environment value currently joins the two lines. The backslash should be dropped, but the line feed should still end the line.

read_tick hands the text straight to std::strtoll with base 0. Newer run-times accept a "0b" prefix in that mode, so "0b1" reads as 1 and passes. Older ones read the 0 and leave "b1" behind, so the value fails. I want one answer everywhere, so I reject a binary prefix before calling strtoll. To find where the digits begin, I skip what strtoll skips: spaces and '\t' through '\r', then one optional sign. Only then do I test for '0' followed by 'b' or 'B'. If I skipped less, inputs like " +0B1" would slip through. The tick test's failure list should gain "0b1" and "+0B1".

remove_escaped_line_feeds currently drops both the backslash and the line feed after it, so "a\\\nb" becomes "ab". I want the line feed kept so that the line is still cut there; only the backslash goes. The loop then just skips the backslash whenever the next character is '\n'. A backslash with no line feed after it, including one at the very end, stays as it is. The old name no longer fits, so I rename the function and update its only caller in apply_line. The substitution test should check that "a\\\nNOTE2=b\\" sets NOTE1 to "a" and NOTE2 to "b\\".